Importing a DAS file accepts any amount the fund writes, however many decimals it has and however large it is. A total such as 99999999999999999999 is read as 1e20 and kept. The program only keeps money to the cent and only up to 9 999 999 999 999.99, so such a file brings in values it cannot hold faithfully. The import should refuse an amount with more than two decimals, or one beyond that largest amount, in the header or in any line. The message must name the line, the field and the value written, and a refused file must leave nothing behind.

Right now the DAS reader turns each amount field into a double and keeps it. The amount tests confirm this: "99999999999999999999" is expected to come back as 1e20. A value like "100000,105" is also kept as written, and the third decimal disappears only later, wherever the money is rounded or stored. Nothing at import time checks that the amount fits what the program keeps.

The cause is that the reader only checks that an amount parses as a number. The program's money is really whole cents bounded by 9 999 999 999 999.99. That limit is about 10^15 cents, and it also has to fit when scaled to ten-thousandths and summed in 64 bits, so an amount such as 6e14 cannot survive later steps. The header windows need the same rule; their messages speak of "plus de deux décimales" and "dépasse le plus grand montant accepté". So I want one shared check that turns a double into whole cents, or gives nothing when the amount is out of range, and I want each caller to word its own refusal around it. The reader's wording has to fit its existing refusals: "Ligne 2 : le champ 4 (total des salaires) « 100000,105 » a plus de deux décimales : les montants sont gardés au centime." It shows the value exactly as written in the file, not a reformatted double.

I prefer this to making the reader round to the cent quietly. That would hide a real difference between the fund's figures and ours. A looser bound is no good either, because the exact figure 9 999 999 999 999.99 is what the header windows already state. The check must not be naive: 0.29 times 100 is 28.999999999999996, so "is it whole cents" has to tolerate floating error and still reject 0.001 and 100000.105. Values near the limit matter too. 9999999999999.99 is kept, 10000000000000 is refused, and 6e14 and 1e20 are refused outright rather than overflowing. The text is parsed first, so "9 999 999 999 999,99", with spaces and a decimal comma, must still read as 9999999999999.99, while "0.001", with a point, must be refused for its decimals.

The refusal has to come out as the reader's usual error, with no header produced. The tests will assert that the error is set and the header is absent. In the window, a file whose detail line has three decimals, or an amount too big, must go through the same path as the other faulty records. The import is abandoned and nothing is written, so those files join the list of faulty records.

The tests should pin down four things. The first is the exact message for three decimals, for a point-decimal value, and for three values over the limit, one of them the 20-digit figure that used to pass. The second is that the largest accepted value still parses to the right double. The third is the refusal table: a detail line with three decimals and one with an amount too big, both on line 3 at field 17, and a header too big on line 2 at field 4. The fourth is that the window test leaves nothing behind for the two new detail fixtures.

New fixture files are needed for those three cases. The old expectation of 1e20 must become a refusal, and the amount table's largest entry becomes the largest amount accepted.